The progress window's output label cuts long file names to a fixed character count: it keeps only the start and the extension and throws the rest away. The label should hold the whole name and leave out its middle only where it is drawn. The cut should suit the space the label has, and the full name should still be there to read.

Today ShortenForLabel counts characters through QString. A caption of 50 or fewer passes unchanged. A longer one becomes its first 44 characters, then "..", then the extension, if the last dot comes after the last slash. The label text itself is therefore truncated. In the window test, a 60-'W' path under /media/ shows as 37 Ws and "...mkv". That cut ignores the label's real width and font, so it can be too aggressive or not enough.

I want the label to keep the full caption and elide the middle at paint time, from the widget's actual width. I will therefore delete ShortenForLabel and its QString include. The label widget needs that middle-eliding behaviour, which still needs a look and a change elsewhere. Every caller of ShortenForLabel has to stop using it. Its unit test goes. The window test should then expect the full "/media/" plus 60 Ws plus ".mkv" as the text, with the tooltip still equal to the text.